The folder walk empties a folder without holding it, so while it works the folder can be renamed or swapped for a link. Deletion could then land somewhere else. The walk should pin each folder in place while emptying it and still be able to list and remove the folder's entries.

Right now the platform interface can open, write and close files. It has nothing for folders beyond listing them, changing their attributes and removing them by path. Between listing a folder and removing its entries, someone can rename the folder or replace it with a link, and the walk keeps following the path. I want an interface call that opens the folder itself. I'll use FILE_FLAG_BACKUP_SEMANTICS plus FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as a link rather than followed. I'll deliberately leave out FILE_SHARE_DELETE, since leaving it out blocks renaming and removing the folder while its entries stay removable. A second call reports the held handle's attributes, so the walk can check that it holds a real directory and not a reparse point. The comment should note that Wine 8 follows a Unix symlink anyway.

Both implementations need the new calls. The fake also has to refuse a move or removal of a held folder and count holds apart from ordinary file opens. The contract test should cover several things. A missing path fails. The held handle's attributes show a directory and not a reparse point. The entries can be listed and removed while the folder is held. Moving or removing the folder fails while it is held and succeeds once it is closed.